The frame benchmarks build a late-game galaxy during setup, and galaxy generation prints progress lines. That noise gets mixed into the benchmark output and makes results harder to read and compare. Generation should stay silent while a benchmark sets up, and later output should stay untouched.

Right now BM_FrameQuestDetail calls draw::testing::LateGalaxy() directly, and the progress lines it emits end up in the middle of the benchmark report. The same setup exists in the other frame benchmark and in the Late fixture's constructor, which passes a seed of 11. So I want one shared way to silence output that each benchmark can use. My plan is a scoped guard, bench::Quiet, provided by a "quiet.h" header. I'd hold it inside a small block around only the generation call. I declare models::GameP g first so the result survives outside the block. When the block ends, the guard is destroyed and output is back before the frame loop or any later reporting runs.

I prefer this to editing the generator itself, because the progress lines are probably useful in normal runs. It also beats redirecting output for the whole benchmark, which could hide real diagnostics. I still need to check how Quiet does its muting and whether it restores things correctly if generation throws. The thing to check is that the benchmark's output no longer contains generation chatter while its timing numbers still appear.